Today the ideal energy distribution in the settings can only be filled by deriving it from a norm's protein, fat, carbohydrate and fibre values. Other features, such as the body-weight (kg) norm handling and person-based norms, need to set the protein, fat and carbohydrate percentages directly. They must still get the same derived saturated, mono- and polyunsaturated fat shares and the same update of the settings grid. Without that, each caller would have to copy that bookkeeping, and the copies could drift apart.

UppdateraIdealEnergi currently does two things in one body. First it weights protein, fat, carbohydrate and fibre by 1700, 3700, 1700 and 800 to get a sum s. It gives up and returns false when s is 5 or less. Otherwise it converts the values to percentages. Then it writes those percentages into inst.IdealEnergi, derives Enkelomattat, Fleromattat and Mattat as fixed fractions of Fett, and formats all six values into celler.energi with one decimal. Only the first half is specific to a norm. The second half is what new callers need when they already have percentages, for example from a ketogenic or body-weight calculation.

I'll split the function at that seam. A new SattIdealEnergi takes protein, fat and carbohydrate percentages plus the settings and grid. It does the assignment, the fat-share derivation and the grid formatting. UppdateraIdealEnergi keeps its signature, its s ≤ 5 guard and its bool result, and passes the three computed percentages on. Fibre stays folded into the carbohydrate share as before. Keeping the old function as a thin wrapper means existing callers don't change. I'd rather not add an overload that takes a TIdealEnergi, because callers only have three numbers and the fat shares must always be derived, never supplied. The new function returns void because it has no failure case. It doesn't validate its inputs, so callers are responsible for sensible percentages. The header needs a declaration with a short comment.

A test should pin down two things. First, UppdateraIdealEnergi gives the same IdealEnergi and grid strings as before for a typical norm, and still returns false without touching anything when s ≤ 5. Second, SattIdealEnergi with given percentages stores them exactly and sets the fat shares to Fett times 0.4167, 0.25 and 0.3333.